A stored JSON file (preferences, report history, quarantine index, signatures) that is nested extremely deeply currently parses as valid. Later copying, comparing or writing of that value then recurses once per level. Such files should be treated like any other unreadable file, so that start-up falls back to defaults and empty state instead of failing.

Today read_json_file parses the whole buffer with Json::parse and no callback. Once the file is read, it returns nothing only when the parse is discarded, which covers text that is invalid or not UTF-8. The parser keeps its own stack, so a file of 100,000 nested brackets parses fine. The trouble comes afterwards, because copying, comparing and json_text all recurse once per level. The program's own files are only a few levels deep, so I'll cap depth at a constant of 64 in the header. I'll use a parser callback that returns false when an object or array opens at a depth that reaches the cap, and record that so the result is refused. Checking depth after the parse would not work, because walking the built value is itself the recursion I'm trying to avoid.

I'm pulling the string-level check out into its own declared function so it can be called on text directly, and read_json_file delegates to it. Tests should feed deep arrays and deep objects, invalid UTF-8, and wrongly typed fields into preferences and each data file. They should check that every page still opens and that a fresh scan writes a history that reads back. That shape checking also shows that quarantine index entries which are not objects need skipping.